When the player ends, it cancels the tasks its task service holds. A completion listener can still add and start a new task while that shutdown is running. Today that late task keeps running past the end of its service, held only by the autorelease pool, and it never completes or reports. It should be cancelled like the others: it should end with exit code -1 and send its completion event exactly once.

When the player is released, its task service cancels each task it holds. Each cancellation fires that task's completion event, and a listener for that event may call addTask on the same service and run the result. The comment I'm adding says such a task used to be left running, held only by the autorelease pool. So the cancel pass probably works from a snapshot of the task list, or it stops looking once it has started ending, and anything added during the pass is missed. I still need to look at how the service walks its tasks. The fix should probably either keep cancelling until the set stays empty, or have addTask and run cancel at once when the service is ending. Looping until empty covers tasks added at any depth of listener nesting.

The test registers a listener on "first" that adds "late", retains it and runs it. It then starts "first" and releases the player while logging is kept quiet. It must pin down that "late" is completed, has exit code -1, and raised exactly one completion event. The retain keeps "late" alive so it can be inspected, and it is released afterwards.